The settings store kept open by the window does not reliably reflect the settings file when someone edits, deletes or rewrites it by hand meanwhile. Each read should show the file as it is at that moment. A write should keep what someone else added and never bring back deleted values.

The class comment promises UTF-8 values, Latin-1 bytes for the Snapshot record and a disk sync on every SaveSetting. It says nothing about when reads look at the file. A store that lives as long as the window probably answers from what it loaded earlier. It may also write that stale picture back, bringing back keys that were deleted by hand or dropping ones added meanwhile. The comment also says a file that cannot be parsed is kept "beside the original name". That wording is unclear: the file keeps its own name with ".corrupt" appended. I am correcting both statements so the comment describes the contract exactly.

The wanted behaviour has several edge cases. After a hand edit, the next read shows the new value. After the file is deleted, reads give the defaults, including the Snapshot default. A write after the deletion puts back only the key being written. A write into a file another hand has changed keeps the added keys. The store's own later reads and a freshly opened store should both see the merged result. The implementation behind GetSetting and SaveSetting still needs a look to make sure it re-reads the file rather than trusting a cache. One test should hold a single store open through all of these steps.